When the program ends on a signal, a client whose script was just stopped should still get its reply before the process exits. Today the wait for that reply depends on a start-up flag in the main file and on the default session bus, not on the service's actual state.

Today `Terminate` calls a local `FlushReplies` that checks `g_serviceStarted`, which is only the return value of `OrvaneCmd::StartService`. It then pings the bus through `QDBusConnection::sessionBus()`. That flag says nothing about whether the service is still running. The service module may also send its replies through its own `Bus()` connection, and if so, pinging another connection probably orders nothing. The main file should not have to know either detail.

So I am moving the flush into `OrvaneCmd` as `OrvaneCmd::FlushReplies()` and declaring it in the header. It will check `g_running`, so the session bus is never touched while the service is not running, and a later start can still connect. It will ping `org.freedesktop.DBus.Peer.Ping` on `Bus()` with a block of at most 1000 ms, so a bus that does not answer costs a second, not the exit. Once the main file calls the new function, `g_serviceStarted` and the QtDBus includes there can go. A test should pin down two things: a reply sent just before termination reaches its client, and nothing connects when the service never started.